Converting EUC-JP and ISO-2022-JP text to Shift_JIS is slower than it should be. Long files, and files that are mostly ASCII or mostly kanji, spend more time in the converter than the work justifies. Converting large TeX sources is a common case where this shows. I want the EUC-JP and ISO-2022-JP converters, and the public JIS X 0208 to Shift_JIS helper, to run noticeably faster. Their output must stay byte for byte identical, including how each converter stops before a sequence the end cuts short when the call is not final.

Today `eucSteps` handles the common case, a JIS X 0208 pair with both bytes in 0xA1..0xFE, one pair per trip around the outer loop. Each pair calls `putSjis`, which computes the Shift_JIS lead and trail bytes arithmetically from row and cell. The outer loop then re-dispatches on the next byte: pair, ASCII, SS2 and so on. For ASCII it finds the end of the run with a byte-by-byte `p[j] < 0x80` scan and then does one `memcpy`. `isoSteps` and the exported `jis0208ToSjis` also go through `putSjis` for every pair. So a page of kanji pays the row and cell arithmetic and the full dispatch for every character, and ASCII is tested one byte at a time.

There are only 94×94 possible row and cell pairs, so I plan to compute each Shift_JIS pair once with `putSjis` and keep it in a table of `uint16_t`, a little over 17 KB. Keeping `putSjis` as the source of the table means the mapping itself cannot drift. The table lives in a function-local static, which gives lazy and thread-safe construction without an initialisation-order problem. The exported helper, both EUC paths and the ISO-2022-JP path all use the table.

Once one pair is recognised, `eucSteps` stays in a tight inner loop while the next two bytes are also in range. The range test `static_cast<unsigned>(p[i] - 0xA1) <= 0x5D` works because the `unsigned char` promotes to `int`: a byte below 0xA1 becomes negative and wraps to a large unsigned value, and 0xFE − 0xA1 is exactly 0x5D. The loop also requires `i + 1 < n`, so a lone lead byte at the end falls back to the outer loop. That loop already handles a sequence the end cuts short when the call is not `final`, so that behaviour does not move.

For ASCII I test eight bytes at once against the mask 0x8080808080808080. The load goes through `memcpy`, so alignment does not matter. Any tail shorter than eight bytes, or the bytes after a word that failed the test, is copied byte by byte. I considered reusing the byte-search helpers, which now have an SSE2 path. But they look for equal bytes, not for a set high bit, and a portable word test is enough here. Output still never exceeds input for these cases, so the function's promise about how many bytes it writes holds.

The cost of the table is that row and cell must be 1..94, or the index runs outside the array. Before, out-of-range values only produced odd arithmetic. I still need to check that the later row/cell path in `eucSteps` and the JIS X 0208 path in `isoSteps` only reach the table after validating both values. I also need to check what the callers of `jis0208ToSjis` pass.

A test should first compare the table against `putSjis` for all 8836 pairs. It should then run the converters on:
- ASCII runs of lengths 0 to 17, so runs sit around the eight-byte boundary;
- ASCII mixed with high bytes at every offset within a word;
- long runs of pairs that end on a lead byte at the buffer end, with `final` false and with `final` true;
- a pair run broken by a single out-of-range trail byte.

Each result should equal the output the current code gives, and so should ISO-2022-JP output for the same JIS X 0208 text.